The common dialogs do not follow the program's chosen language. In the open-file dialog's detail view, sizes, file kinds and modification dates come out in the system's language, with words like "bytes", "plain text document" and English month names, even when the program runs in Italian. The font chooser has the same problem, since it is Qt's stock dialog. A user who picks a language in the program expects every dialog it opens to speak that language, whatever the machine is set to. Both dialogs should use the program's language, and the open dialog's columns should be checked for both Italian and English.

Today `chiediFont` calls `QFontDialog::getFont` with `DontUseNativeDialog`, and `ShowFileDialog` builds a `QFileDialog` that is also non-native. The file dialog takes the owner, title, folder, accept mode, file mode and name filters, but nothing about language. The Qt translation we load covers labels and buttons. The file list's size, type and date columns, though, come from `QFileSystemModel`, which formats them through the system locale and the MIME database's default language. Loading a translation does not change those strings.

For the font dialog I want our own dialog, `DialogoFont`, built from the current font and the owner. `chiediFont` runs it with `exec()` and returns `selectedFont()` when the user accepts, and `std::nullopt` when they don't. The `fontResponder` hook stays in front, so tests that stub the answer behave as before. Building the dialog ourselves is what lets its texts be in our language.

For the file list I could subclass `QFileSystemModel`, but `QFileDialog` owns its own model. `setProxyModel` is the supported way to change what the view shows. A `QIdentityProxyModel` that rewrites only `Qt::DisplayRole` for columns 1 to 3 leaves sorting, icons and the name column alone. I get the locale from `localeOfLanguage(CurrentLanguage())`. Size uses `formattedDataSize`, and it is empty for directories, as Qt shows it. Date uses `toString(..., QLocale::ShortFormat)`. The type column uses `QMimeDatabase().mimeTypeForFile(info).comment()`. The comment follows the default locale, so I need the program's locale to be the default while the dialog lives.

That default has to be in place before the dialog exists. The file system model reads its folder on another thread, which probably formats through the default locale too. So an RAII guard, `LinguaPredefinita`, sets `QLocale::setDefault` before the `QFileDialog` is built and puts the previous default back when it goes out of scope. Declaring the guard before the dialog means the dialog is destroyed first, and only then is the old locale restored. The guard is non-copyable and non-movable.

MIME lookup can read a file's content when the name doesn't settle the type. Doing that on every repaint is wasteful, and it is slow on odd files such as fifos or huge sparse files. I cache the comment per absolute path in a mutable `QHash`, so each file is looked at once for the life of the proxy. The proxy is parented to the dialog, so it goes when the dialog goes. If the source model turns out not to be a `QFileSystemModel`, the proxy falls back to the base behaviour.

The test should set each language, create a text file and a subfolder with known modification times (set with `utimensat`), and open the real dialog. It should then read each row of the "treeView" and compare name, size, type and date. In Italian that is "6 byte", "Documento in testo semplice" and "03/12/21 10:20", and "Cartella" with an empty size for the folder. In English it is "6 bytes", "plain text document" and "12/3/21 10:20 AM". A scope guard should reject the dialog whatever the checks find. The font dialog test also needs a look, now that the chooser is no longer `QFontDialog`.